After a block or body block has been laid out, its margins, borders and padding are turned into pixel values. The block still does not report that this conversion happened. Code that relies on that state therefore sees the block as unconverted. The block should report the conversion once the values are final.

In both TBlock::DrawLogic and TBodyBlock::DrawLogic, ConvMargArray turns MargArrayO into pixel lengths in MargArray, and ClampLengths then clamps them. Nothing records that this has happened. A member named Converted probably exists so that other code can tell whether MargArray holds real pixel values or is still raw. Left unset, that code likely redoes the conversion or falls back to stale values. I still need to check where Converted is read.

I will set Converted = true straight after ClampLengths, at the same spot in both methods. Setting it before the clamp would let a reader see values that are not final. Setting it later in TBodyBlock, after the auto margins are zeroed, would also work. But keeping one placement right after conversion keeps the two paths alike. It also makes the flag mean "MargArray converted and clamped" and nothing more. A test should lay out an ordinary block and a body, then check that each reports converted with the same margin values as the layout used.